When a data file that is read in or opened holds a value out of range, the refusal box shows only the fault, such as "砼强度等级 100 不能超过 80". The user cannot tell which file is wrong or, often, where in it. The box should name the file and, where it is known, the line, then give the fault.

Today, when reading a file finds a value past its limit, the message box carries only the range refusal text. Examples are the concrete grade over 80, a span over 100 m, or a load's a past its span. This is the same text a user would see for a typed value. That is fine at the keyboard, but for a file it leaves the user hunting. I want every file-read refusal across these dialogs to lead with "数据文件有误 : " and the path. After a newline comes the original fault, preceded by "第N行 " when the reader knows the line. For the graded WLB file that is line 5, and for the BQ side-a case it is line 2. Faults that cover several places, like span lists or load positions, probably carry no single line, so they get just the path prefix.

Doing this once in the shared file-read refusal path is better than patching each dialog, because the same wording then holds everywhere. The tests should pin the exact full string, including the path and line. They should also still check that the data stays untouched and that only one box is shown.